Table, chart, statistics and recording-info windows float free of the main window today. They can fall behind it and are not minimised with it. New windows also cascade from the tree's corner and cover its captions. A window that belongs to another, such as a chart's statistics, should open beside that window. Windows that only show information should close with Escape.

Right now PlaceItemWindow takes only the window. It resizes the window to fit the screen and cascades it from ClientArea's top-left, Step pixels further each time, counted by placedWindows_ modulo Steps. Nothing ties the window to the main form, so the window manager treats it as independent. The cascade starts at the tree's left edge, so it covers the captions. I want each item window reparented to the main form with the Qt::Dialog type but its own buttons kept. On X11 the owner (WM_TRANSIENT_FOR) is only honoured for dialog-type windows, and that keeps them above the main form and minimised with it. The cascade origin should move right of the widest visible caption, capped at a third of ClientArea's width so a long name can't push it off.

PlaceItemWindow gains an optional beside window. If that window is visible, the new one goes to its right, else its left, else below it, and falls back to the cascade if none fits. ShowStatistics needs to know which window it was opened from so it can pass that along. I also want a ShowRecordingInfo helper so the info form is placed the same way. The info form gets an Escape shortcut in its own file. A test should check the ownership and the right-then-left-then-below order at screen edges.